Combining regions gets slower as the region grows. Each union or exclusion costs time proportional to the whole accumulated tree, so a long lesson with one union per erase slows down quadratically. Combine should cost only the size of the operand being added. Very deep chains, around a hundred thousand unions, must still build, copy, evaluate and round-trip.

Today Region::Combine builds a fresh std::vector<Node>. It reserves room for both trees, pushes the new combine root, then copies all of m_nodes and other.m_nodes behind it. The prefix layout needs the root at the front, and that forces a full copy on every call. A left-deep chain of N unions therefore costs quadratic time. Switching to a postfix layout would avoid the copy, but it would change what FromData and every tree reader expect. Instead I'll make m_nodes a std::deque, so the new root can go in with push_front and the operand's nodes get appended. Node copies should stay cheap, since path leaves are shared. One edge case is combining a region with itself. After push_front, other.m_nodes would already contain the new root and the range would alias the deque being modified, so that case takes a copy first and recurses once.

Other code follows. FromData has to hold a deque and can no longer reserve. The check that the node count fits in the remaining bytes still runs before any node is read. The header comment should state the new cost. In the tests, I raise kDepth from 5000 to 100000 so quadratic behaviour would show up. I also pin rectangle containment: the top and left edges are inside, the bottom and right are not. The random-bytes test I widen so it reaches the node and path readers.